Log lines in the log panel sometimes show HTML escapes literally. For example, "湖壹陆伍 -> 湖壹陆伍_S2" appears as "湖壹陆伍 -&gt; 湖壹陆伍_S2". Every log line should appear exactly as written, whether or not it contains anything that looks like markup, such as <, >, & or percent signs.

Today appendLogLine escapes the line with toHtmlEscaped, turns newlines into <br>, and passes the result to QTextEdit::append(). append() guesses whether its argument is rich text. When a line has no tag-like text left after escaping, it is treated as plain text, and the entity is shown verbatim. Escaping more carefully would still depend on that guess. The reliable fix is to skip HTML altogether. I open a QTextCursor on the document, move it to End, call insertBlock only when the document is not empty so the first line doesn't follow a blank one, then insertText with the raw line.

Inserting through a cursor does not scroll the view the way append() does, so I handle scrolling myself. Before inserting, I check whether the vertical scrollbar's value equals its maximum. If the user was at the bottom, I move to the new maximum afterwards; if they had scrolled up, they stay where they are. The MainWindow test should check that both "进度 100%1 <b>完成</b>" and a line with "->" and "&" come back unchanged, both in the panel and in the dated log files.